A batch output run from the dialog accepts an output or table-of-contents path that names a pipe or a device, such as a named FIFO or /dev/null. Opening a pipe can leave the run stuck waiting for a reader. It also accepts a relative path that the path field itself would reject. The run should refuse every path that leaving the path field refuses: an output that is not a regular file, a table of contents that is not a regular file, and a path with no known drive. In each case it should show the field's status message, open no message box, and write nothing.

Right now OutputFile writes through a single FileReplacement opened with writeSpecialFiles set, so a FIFO or a device is opened like any other file. The one test for a failed write depends on this. It sends the run to /dev/full and expects the "に書き込めません" error, a status other than "一括出力 終了", and an idle observer at the end. The path-field check on leaving the field already refuses these paths, but the run itself never repeats that check. So a request built some other way gets through, and a pipe with no reader can block it.

The run has to refuse these paths before it opens anything, with the same statuses the field uses: "出力ファイルが通常のファイルではありません", "目次ファイルが通常のファイルではありません" and "不明なドライブが指定されています". It returns a bad-output-path or bad-toc-path result. I don't want to keep special-file writing and just add a timeout. The field already treats these paths as invalid, and the run should agree with it. On the dialog side I'm also splitting OutputFile. The append case uses a FileAppend that cuts the file back to its old length unless the run commits. The export keeps using FileReplacement. A body that is the output file is then read at the length it had when the run reached it, not taken from a replacement. The expected text stays the same, so only the comment in that test changes.

Once the run refuses special files, the /dev/full test cannot reach a write failure any more, so I drop it. The export's /dev/full case goes for the same reason. Export, count and the body reader also have to treat pipes as "通常のファイルではありません", and those tests change with this.

The new test makes a FIFO with mkfifo and loops over three requests. The first has the FIFO as output. The second has /dev/null as table of contents. The third has the relative path out/a.TXT. For each one it checks the result and the status text. After the loop it checks that no boxes appeared and that the real output file is still empty. Using the FIFO as output also pins down that the check comes before any open, because opening it for writing would block.